When the card reader or the I-Button serial port cannot be used at start-up, the program shows a generic warning, such as "Card Reader In Use OR No Card Reader Detected" or "COM port N Error". It never says why, and it gives up on the device for the rest of the session. A reader or adapter plugged in later is ignored until the program is restarted. The warning should give the actual reason, which should also show in the status line and go to standard error for support logs. Devices should be picked up once they appear. There should also be a way to see the state of all readers at any time.

Today Form_Load calls startCardReader only when m_noCardReader is false. If initCardReader fails, the user gets the OK/Cancel warning, and pressing OK sets m_noCardReader to true. After that, setReaderInUse receives false and Timer1 never starts, so the card poll never runs and a reader connected later goes unused. openIButtonPort behaves the same way. It opens the configured COM port, shows "COM port %1 Error" if that fails, and starts Timer3 only on success. The user is told that something failed but never what, and the program stops looking.

The fixed message texts stay as they are. Below each one I append the reason as its own paragraph, separated by a blank line, and only when a reason exists. For the card reader the reason comes from platform::cardReaderReason on m_cardReader.lastFault(). For the port it comes from platform::serialPortReason on m_machine.serialPort.problem(). A small local helper handles the "empty reason means nothing appended" rule, so the dialogs read as before when no cause is known. The same reason text also goes to LabelSt and to platform::tellStandardError through a Form1::tellReason method. In startCardReader I call tellReason after showCardCheck, because showCardCheck probably writes the status line and the reason should not be overwritten.

The bigger change is to stop giving up. I considered retrying inside startCardReader or adding a separate reconnect timer. The polls already tick, though, and CardPoll can fall into a slower search interval while no reader is ready. So Form_Load now starts Timer1 and marks the reader in use whenever the user has not configured "no card reader", based on the flag as it stands before startCardReader runs. The startCardReader call still sits in the condition, so Cancel still ends the program. I capture that flag as cardsOn first, because startCardReader itself sets m_noCardReader. If I read the flag again afterwards, an OK press would leave the timer off, which is the very behaviour I am removing. When the poll later finds a reader, it emits readerChanged, which resets m_noCardReader from readerReady().

For the I-Button side, openIButtonPort always hands the port number to m_iButtonPoll through setPortNumber and always starts Timer3. The poll can then reopen the port once it is usable, and can close it when the adapter goes silent. The port number is still set to 1 first when it falls outside 1 through 20. A port that opens cleanly behaves as before, except that its number is now also passed to the poll.

I also add a "Readers" button beside Settings and Exit in the status row. The company row's span grows from two columns to three to cover all three buttons. The button connects to cmdReaders_Click, which opens a window listing each reader's state. The header needs the new member, slot and tellReason declaration.

Tests should check several things. Choosing OK on a failed reader must still start Timer1 with the reader marked in use. Cancel must still return false. With IButtonON set, a failed port open must still start Timer3 with the chosen port number. The dialog text should be exactly the old text plus the blank-line paragraph when a reason exists, and unchanged when it does not. The reason should appear in LabelSt and on standard error. The new button should sit in the row next to the other two.